The session class keeps about twenty public members in one flat block: the four file paths, the signed-in user's state, the open application's settings from conf.xml and the session's own tables. It is hard to see which fields belong together, and numeric settings such as the posts per page and the word processor version are kept as text. I want the session state grouped by concern, with the same behaviour and path values, so each part reads and is passed around clearly.

Today Sesion exposes RutaFicheros, RutaTrabajo, RutaTemp and RutaUsuarios next to DNIUsuario, UsuarioValidado, FicheroSolicitud, xmlUsuarios, FalloUsuarios, the conf.xml settings and the recordsets. All are loose public fields, and NumPlazasPorPag and VersionWord are QStrings though they are numbers. I plan to gather them into small plain structs held as members: rutas, usuario, solicitud and tablas, beside the existing cat. This matches how Catalogo already sits in cat. I keep them as aggregates with public fields rather than hiding them behind accessors, because every form and test reads and writes them directly, and accessors would only add noise without enforcing anything. While moving them I give NumPlazasPorPag and VersionWord an int type defaulting to 0. Whatever parses conf.xml and whatever compares those values as text probably needs a look.

Every caller has to follow the new paths. In this test file, that means the path assertions for the installed layout, s.rutas.RutaFicheros and the others. It also means the CargaCuerposInicio call, which now takes s.rutas.RutaFicheros and s.rutas.RutaTrabajo. The other test files and CierraRecordsets change the same way. CierraRecordsets must still close and null the recordsets now under tablas. The tests should pin that the four paths keep exactly the same values after the move. They should also pin that loading bodies with a read-only program folder still writes its working files under the data folder and still succeeds.